Checking new copper against itself is quadratic: every added item is compared with every later added item. One route can add a hundred thousand pieces, so the check becomes far too slow. It should be fast even for such routes and report exactly what the full scan reports.

In Index::check, each added item is already matched against existing copper through x.copper.query and against holes through x.hole_grid. Among the added items, though, the loop over j from i + 1 to the end compares every pair. The other checks are fast, so this pair loop is the only part that grows with the square of the number of new items. I could insert the new items into x.copper, but that would change the index's stored state for a single check. Instead I build a geom::Grid just for this call from the boxes of the added items. I compute each box once, store it in a vector of optional Box (the form the grid constructor takes), and reuse it as nb. Then I query with grown(nb, rules.copper) and keep only j > i, so each pair is still checked once and an item is never checked against itself.

The result has to match check_scan exactly, including the order of the messages. I still need to confirm that the grid's query returns each index once and that the order of results cannot change the output. Items with a NaN coordinate also need a look, since their boxes may behave oddly in the grid. The test should use many new items on a nearly empty board with a mix of nets, null nets, segments, vias and a few NaN points. It should assert that the output equals check_scan's for every board and that plenty of violations are found overall.